The toolbar widget class is called CGuiToolBar, but the frame already exposes it through an accessor named ToolBarWnd(), and the rest of the code refers to it the same way. Rename the class to CGuiToolBarWnd so the type name matches how it is used. It must behave exactly as before, and every user of it, tests included, should refer to it by the new name.

The toolbar class derives from CGuiBar and reports GuiBarKind::ToolBar. It is created by CGuiFrameBase and held by CMainFrame. The style proxy finds it with qobject_cast, and it is used throughout the unit and xdotool-driven tests. The frame's accessor is already ToolBarWnd(), which returns a CGuiToolBar&, so the type name and the accessor disagree. This is a pure rename. I will rename the class declaration, its two constructors and destructor, the objectName set in the constructor, and then every pointer, reference, member, cast and static member access. In this test fixture that means the `new` expression, the `bar` member, and the kBorder qualifications in FloatingBarHasNoGripper.

I could add a type alias and keep the old name around, but that would leave two names for one thing, which is the confusion I'm trying to remove. Because the class has Q_OBJECT, the moc output and qobject_cast will follow the new class name automatically. Anything that looks the toolbar up by the object name string "CGuiToolBar" would break, though, so I should grep for that string, and also check stylesheets and saved settings. No new test is needed. The existing ones, such as the gripper check, the slot position at kBorder and the gripper pixel colours, should pass unchanged, which shows that behaviour stays the same.